The set-up of a trace reads the system clock about 2,000 times to calibrate. A step of the system clock among those reads, such as ±2 s from a time daemon, is supposed to be calibrated away before the trace starts. The end-to-end clock-step tests never step there, though, so nothing checks what a user would see. Such a trace, synchronous or on-demand, should hold all of the application's work, keep each kernel's real duration, span about as long as the trace really ran, and log no "System clock stepped by" warning.

The end-to-end clock-step tests currently step the system clock in two places. `StepAt::kBeforeStart` steps halfway through the gap between set-up and start, and `StepAt::kMidTrace` steps in the middle of the trace. `isStep` treats any step of 1 s or more as a real step. For those cases the test expects one warning and asks `expectWholeWork` to check the 1256 ns kernel duration. For smaller steps the stop's calibration spreads the step over the trace as a rate, so kernel durations are not checked. The set-up's own calibration reads, where the clocks are compared, are never disturbed.

That gap matters now. The library probably fits its set-up line over these reads, and the new library comment says a step among them bends the fitted rate. The set-up side now goes through `makeSetUpConverter` and `setUpPoint`, and the stop compares the two points through `systemClockStep`. So a step inside the set-up should leave a set-up line and point that already sit on the clock as it is after the step. The stop should then see no step, keep the stop converter, and log nothing. I want the end-to-end tests to pin down that outcome from the outside.

I'll add `StepAt::kInSetUp` and an `atRead` field that defaults to 0, so the existing rows stay as they are. `SteppedClock` builds a `ScopedSystemClock` with `stepNs` and `stepAtRead` for this kind. I'll add two rows: +2 s at read 1500 and −2 s at read 500, both with gap 0. Putting them at different read positions, in opposite directions, covers a step early and a step late among the reads.

`isStep` has to exclude `kInSetUp`, because these cases should produce zero warnings, not one. But they should keep kernel durations, just as the big-step cases do. Reusing `isStep` for both the warning count and the duration check would be wrong, so I'll add `keepsTheRate`, which is true for `isStep(c)` or `kInSetUp`. The duration check follows `keepsTheRate`, and the warning count keeps following `isStep`.

Kernel durations alone would miss a trace whose window is stretched or shrunk. So for rate-keeping cases I'll also check the window length with `expectWindowLength`, which takes the window from `writtenWindow(readPreciseTrace(path))`. The test measures with `std::chrono::steady_clock`, which no system-clock step touches. `workNs` is taken around `app.run()`, and `aroundNs` from just before the start to just after the stop. The window has to lie between `workNs` minus 1% and `aroundNs` plus 1%. A step left on the trace as a rate would break one bound or the other. The small-step cases are spread as a rate by design, so they skip this check.

Both `SynchronousTraceIsWholeAcrossSystemClockSteps` and `OnDemandTraceIsWholeAcrossSystemClockSteps` need the same bracketing and the same calls. In the on-demand test, `aroundNs` has to be read right after the stop step, before waiting for the trace file, so the wait does not widen the bound. The library-level test for a step among the set-up reads covers the exact read positions more finely. These end-to-end rows check that the outcome survives all the way to the written trace.